Opening the drone's serial port currently shows message boxes from inside the transport layer. When the port is held by another program, the player is told; when access is denied, the player is told to join dialout. The caller only gets back true or false, and the transport tests have to capture dialogs to learn why an open failed. The open should instead report the reason for a failure: missing device, not a serial port, busy, or permission denied. The layer above can then decide what the player sees, and tests can check the reason directly.

Today OpenDronePort returns a bool and raises dialogs itself. A missing device and a device that is not a serial port, such as /dev/null, fail silently. A port another program holds produces a message containing "其他程序占用", and a permission failure produces one mentioning "dialout". So the serial test fixture installs a message responder in SetUp, collects texts under the mutex, clears the responder in TearDown, and asserts on message counts and substrings. That couples a low-level transport to the platform message box, and it makes the transport's contract about dialogs rather than outcomes.

I want OpenDronePort to return an enumeration of outcomes: None on success, Other for a missing device, Settings when the descriptor opens but cannot be configured as a serial line, Busy when another holder has the port, and PermissionDenied. It should show nothing. The wording and the decision about which cases deserve a dialog belong to whoever calls it. That is probably the link service, and its connect path still needs a look so the busy and dialout texts are not lost. I prefer this to keeping the bool plus a side "last error" global. A returned value can't go stale between calls or race with the reader thread, and every call site has to notice the change in type.

The tests follow directly. Each successful open becomes an equality check against None. The failure test asserts Other for the nonexistent path and Settings for /dev/null. It keeps the "another program" trick: open the pty, forget the descriptor without closing it, open again, and expect Busy. It also checks that g_SerialPort.fd is still kNoPort after the failed open, because a failed open must not leave a half-set record behind. The message responder, the Messages accessor and m_messages all go, along with the MessageBox and FrameCodec includes.

The permission case is the awkward one. Root opens a mode-0000 file regardless, so the attempt has to run in a forked child that drops to uid and gid 65534. Right now that test hand-rolls fork, a pipe to ship the message text back, waitpid and exit-status checks. Once the result is a value, the pipe is unnecessary: the child can just exit with the enum cast to int. I'd move the fork, privilege drop and wait into a shared test-support helper that runs a callable as an ordinary user and returns its integer result. Other tests that need an unprivileged open can reuse it, and sys/wait.h leaves this file. The helper must keep its failure signals (a failed setuid, an abnormal exit) distinct from legitimate enum values, or a broken drop could masquerade as a result.

Two smaller adjustments ride along. Globals now live under state/, so the include path changes. The reader callback currently computes frame size as frame[1] + kFrameOverhead. I'd rather use a single frame-length function, so the test doesn't restate the wire layout. Where that function is declared still needs checking, since the codec header is no longer included here.

The tests should pin down the exact reason for each failure and that no descriptor survives a failed open. The line-settings test still checks raw mode, no parity, no flow control, and that close really releases the fd. The pieces-and-draining, silent-line, unplug, concurrent-writer and closed-port tests keep their behaviour, changing only how they assert a successful open.